Changing the export format rewrites the file name's extension, but that code keeps its own list of extensions it recognises. Whenever the supported video or image formats change, that list can fall out of step. Then a known extension is left in place and the new one is appended after it. Every known export extension should be replaced the same way.

Today WithExtension strips the old suffix only if it appears in a fixed list: gif, png, apng, wmv, webm, mp4, avi, jpg, jpeg and svg. Every other suffix stays, and AExtension is appended after it. That list copies knowledge that ChoiceOfExtension already holds for videos, and the image-series code now holds for stills. So I will ask those two instead. The still-format lookup lowercases its input and accepts "jpeg" as well as "jpg", so still suffixes in any case still match. I pass ChoiceOfExtension a predicate that accepts every choice, so the suffix is stripped whether or not that encoder can be used. The meaning of its TVideoChoice::Wmv argument needs a check, and so does whether it ignores case.

Gif and png are covered by the still lookup whatever the video table says. The image options form and the command-line tool drop their own suffix lists in favour of the same still lookup. A test should cover several cases. A path ending in each video and still suffix, including uppercase "JPEG", gets only the new extension. An unknown suffix such as ".txt" is kept, with the new extension added after it. A path with no suffix just gains the extension.